For large inputs, the counting path that assigns equivalence classes to lines is needlessly slow. It runs two independent passes one after the other. One labels each old line with its class. The other builds the list of new lines per class. On big files these passes could overlap on a second thread, which would cut wall time on exactly the inputs where diffing hurts most. Small inputs should not pay any threading overhead. The results must stay identical to what the sorting-based path produces, and the existing equivalence tests should cover a case large enough to take the concurrent route.

Right now `count_line_classes` bails out below `kFewestCounted` new lines. Otherwise it finds the lowest and highest key among the new lines with `std::minmax_element` and gives up if the span exceeds four times `new_count`. It then builds `start`, a per-key table of class starting positions. Two loops follow. The first walks `old_view` and writes `-start[key - low]`, or 0 for keys outside the range, into `old_classes`, which reuses the old line table's storage in place. The second walks `new_view` and fills `class_list`, and it advances the entries of `start` as it goes, flipping a negative first-line marker to a positive cursor.

That mutation is the only thing tying the two loops together. The old-lines loop only reads `start` and `old_view` and writes `old_classes`. The class-list loop reads `new_view` and writes `class_list`. If the second loop gets its own copy of the starts, which I'll call `place`, the two share nothing written, and I can hand them to a run-both helper that runs them concurrently. I prefer this to splitting either loop into chunks across threads. The class-list loop's cursor updates depend on order, and the old loop's in-place overwrite relies on reading element i before writing it. The extra table costs `span` ints, and `span` is already capped at four times `new_count`. It has to be freed alongside `start`.

Threads are only worth it for big inputs, so I'll gate concurrency on `new_count` reaching 1 << 16 and run the two bodies serially below that. I still need to confirm that the helper really runs both on the calling thread when the flag is false, and that it joins before returning, because `free_table(place)` and `free_table(start)` come right after. While I'm here, I'll replace the `minmax_element` call with a plain running min/max over the key values starting from `new_view[1]`. That is simpler, and a loop over values probably vectorizes better than the iterator-returning form. The range includes index `new_count`, the same range as before.

For the test, the equivalence suite already checks counted classes against sorted classes. I'll add a case with 70000 lines and keys from 1 to 200000. That stays within the span limit, so it takes the counting path, and it is above 1 << 16, so the concurrent branch actually runs. It should pin down that `old_classes` and `class_list`, including the -1 sentinel and the negative first-line markers, match the sorting result exactly.